When Velkor is installed, the Help command cannot find its help page. It only looks for Velkor.htm beside the program, which works in a build tree. An installed layout keeps the program in bin/ and the page in the share data folder. Help should find the page in either layout, so installed users get their help page and developers running from the build tree keep working.

Today HelpPagePath joins programDirectory and "Velkor.htm" and returns the absolute path, and OnHelp passes that path to OpenHelpPage. That suits a build tree, where the page sits next to the executable. An installation puts the executable in bin/ and the page under ../share/velkor, so the computed path points at nothing. I keep the beside-the-program path as the first choice. If programDirectory is empty, I still return the bare name resolved against the current directory, as now. Otherwise, when the file beside the program is missing, I try the data folder relative to the program. I take that relative part from a build-time VELKOR_DATA_FROM_BIN define rather than hardcoding "../share/velkor", so the build system must define it, and I still need to check that. I run QDir::cleanPath on the result so no ".." segments reach the browser. When neither file exists I return the beside path, so any error message names the familiar location.

The header comment for HelpPagePath needs updating to describe both places. Tests should cover four cases: the page present beside the program, the page only in the data folder (a cleaned path comes back), the page in neither (the beside path comes back), and an empty program directory.